The quasi-Newton update in npupdt and the alternative edition's E04UCL each carry their own copy of the step that folds the change in the Lagrangian's constraint terms into the projected gradient gq1. Both copies form J1'(omega cs1 − qpmul) + J2'(qpmul − omega cs), multiply by Q' and add the result to gq1. Two hand-maintained copies of the same numerical kernel can drift apart without notice. I want one shared piece of code in the optim library that both updates use, with no change to the numbers either update produces.

Today npupdt, when nnlcon is positive, builds work1(j) for each column j up to n. It sums over the m constraint rows j1(i,j)·(omega(i)·cs1(i) − qpmul(i)) plus j2(i,j)·(qpmul(i) − omega(i)·cs(i)). It then calls FACMUL with mode 6 to transform work1 by Q' and adds the first n entries into gq1. E04UCL in the alternative edition does exactly the same, calling optim::FACMUL. The loop order, the comment and the arithmetic in the two copies are identical. That is why they are worth merging and why any future fix would have to be made twice.

The codebase already has a pattern for this. npupdt_bfgs_terms is a free function in the optim namespace that both updates call once curvl is final. I'll follow that pattern and add npupdt_constraint_terms next to it, declared in the npupdt header with a comment in the same style. I am not collapsing E04UCL into npupdt itself. The two differ in how they trace (a trace_unit against a debug flag with its own put_records) and in details such as penmax (NPPREC.epsinv against 1.0/kEps). The shared part is only the pure arithmetic, and a narrow kernel keeps those differences where they are.

The helper takes the same arguments npupdt already has: unitq, n, m, nfree, nz, the three leading dimensions, kx, both Jacobians, cs1, cs, qpmul, omega, q, gq1 and the two work spans. omega can be passed as a const span, because this step only reads the penalty weights. The m > 0 guard stays with the callers, as it is now, so the helper does not need to handle the empty case. With m = 0 the sum would be zero anyway, but FACMUL would still run, so keeping the guard outside avoids extra work. Summation order inside the helper must match the old loops exactly, with the j1 term added before the j2 term for each i. Otherwise floating-point results could change in the last bits.

Once the helper exists, some locals in both callers are no longer used. qpmulv, gq1v and the Mat1 views j1 and j2 go from both functions. cs1v and csv stay, because the later penalty logic in both functions still reads them. In the alternative file, the facutil include and the using-declaration for Mat1 become dead and should be dropped. Other uses there need a quick check first. The npupdt file still needs FACMUL and Mat1, now inside the helper. work1 is still written by the helper and read later only as scratch, which matches the old behaviour because the old loop also overwrote it.

A few edge cases need thought. When unitq is true, FACMUL should leave work1 alone, and gq1 simply gains v. When nfree is less than n, the fixed variables are handled by FACMUL through kx just as before. Both of these are unchanged because the same call is made with the same arguments.

A test should pin down that gq1 after the helper equals the old inline result bit for bit. The test should use small random Jacobians with different leading dimensions ldcj1 and ldcj, both unitq settings, and nfree below n. Beyond that, running npupdt and E04UCL on a fixed problem with nnlcon > 0 should give the same gq1, R and rfrobn as before the refactor.